The generated skin has two gaps we don't check or guarantee. First, every main window page (main, advanced, mac, led) draws its own copy of the header, in each of the normal, over and down states. Nothing makes sure those copies match, so the header could shift or change colour when the user switches pages. Second, running the skin generator twice should produce byte-identical files. That way builds are reproducible and an unchanged skin doesn't show up as modified. Both properties should hold and be enforced by tests.

The existing image tests load the generated JPEGs and compare them against rectangles read from the English main skin ini. For example, they check that the state images differ only inside controls. Nothing compares pages against each other, though. The header entries are the main table entries 0 through 19 of BUTTONPOS. Each page image carries its own rendering of that header, so a drift in one page would go unnoticed. I want a test that, for each state, converts main and each other page to RGB32 and asserts equal sizes. For every header rectangle, it should count pixels whose red, green or blue channel differs by more than a small tolerance. JPEG compression makes exact equality unrealistic, so I'll allow a per-channel slack of 12 and expect zero differing pixels. The failure message should name the page, state and header key.

Reproducibility is the other need. The JPEG writer currently opens a FILE with fopen and streams into it through jpeg_stdio_dest. I'd rather have it encode into memory with jpeg_mem_dest and return a QByteArray, freeing the libjpeg buffer afterwards. The caller can then compare the bytes with what is already on disk and skip rewriting an unchanged file. Callers of the old WriteJpeg will need a look. The same applies to anything else in the generator that could introduce nondeterminism, such as the previews. Those gain an icon sheet image, so that output should be deterministic too. The unused Page struct in the preview code can go.

The reproducibility test runs the generator binary, provided through DEVERO_SKINGEN, into a fresh temporary directory. It walks every regular file there and compares its contents byte for byte with the checked-in skin at the same relative path. It also asserts that at least one file was produced, so an empty run can't pass vacuously. For this I need the run_command and temp_dir test helpers included.

One edge case is that files present in the checked-in skin but missing from the new run aren't caught by this direction of comparison. That is acceptable for now, since the goal is identical output for what is generated. The exit code is asserted first, with stderr as context, so a crashing generator gives a clear failure instead of a flood of mismatches.